The test harness that runs a host and a guest session against each other over a simulated link can only play a match from start to finish. We have no way to test a program that is killed mid-game and started again. The other side should see the drop, the restarted side should rejoin and carry the match on as one game, and the harness should play the part of the room server. Timing tests also need the harness's monotonic clock from outside. The harness should be able to count how much the sessions allocate once play has begun.

Right now the pair builds both sessions in its constructor. The options are assembled inline, with role, speed, direct, random and a secret filled from the seeded stream. That secret is thrown away after construction, so a second session for the same side could not be built with the same options. The clock used to time tick costs is a free function in an anonymous namespace in the implementation file. The timing code in another test file uses its own `Now()` and cannot share it.

For a kill I need somewhere to keep each side's held sets from before the kill, since `sent_` for the new program starts empty. I also need a dead flag and the stored secrets. I'll add `before_`, `dead_` and `secrets_` arrays. Option building moves into an `Options(side)` helper, so the constructor and `Rejoin` share it. `Rejoin` then changes what differs: not direct, rejoin set, and a room code. `Kill` records the held sets, clears `sent_`, marks the side dead, has the link lose what is in flight to it, and tells the other side `PeerDropped`. Sending that as a real encoded message needs a small `Deliver` helper. The server role fits best inside `Drain`. When the rejoining session sends `RejoinRoom`, the pair answers from the surviving session's status and replay rather than putting it on the link. Letting the link carry it would need a real server object, which is more than this test needs.

For allocations I want the count limited to the sessions' own calls, and only once play has started. Setup and the handshake allocate freely, and the check is about steady play. A function pointer in `PairSetup` keeps the harness unaware of how a test counts allocations. A `Measured` template wraps each session call: it reads the count before and after and adds the difference only if the session already had ticks when the call began. Timing sits in the same wrapper, charging `cost_` when `timeCalls` is on, so the two measurements share one place. `Clock` becomes a public static member so the timing test can call `OnlinePair::Clock()`.

Edge cases: `decidedFor_` must be reset on rejoin, or the new player would reuse a stale decision. While a side is dead, nothing should reach it and it should not be stepped. The step loop probably needs checks on `dead_`, which I still need to confirm. `HeldSent` must probably join `before_` with `sent_` so the whole match's inputs read as one sequence.

The test kills the guest after 600 ticks while the host is Playing. It runs two seconds of simulated time and expects the host in `PeerDropped`. After rejoin, the guest should at once be Playing with a play clock of at least 1, so it replayed from the start. The match should then finish as one game, and the host's `ticksWaited` should have grown.